The benchmarks still set up the main dialog by writing its public `plantData` and `order` members directly. The main dialog's document state (master data, the order and its file path) now lives behind a session object. The benchmark file needs to be brought in line with that so it compiles again and seeds the same order and plant data as before, keeping the timings comparable.

Three benchmarks in this file set up the dialog by assigning to `dlg.order`, and `openAnalysis` also assigns `dlg.plantData`. Each then calls `dlg.panel().RefreshFromOrder()` before timing, except `BM_RefreshFromOrder`, which refreshes inside its loop. The dialog's document state is moving behind `session()`. Master data becomes reachable as `session().masterData().data()`, and the order as `session().order().data()`, with its path from `session().order().path()`. The direct members will likely be gone, so this file stops compiling. The tests and the crash-recovery helper are being moved to the same accessors.

I write through the mutable `data()` references at the same points as before. The ordering matters. In `openAnalysis` the plant is set before `OnNewOrder()`, so the new order starts from the bench plant. The mixed order is assigned after `OnNewOrder()`, so the reset does not overwrite it. I keep the seed 17 and `state.range(0)` untouched so the measured work stays the same. Adding a setter on the dialog just for the benchmarks would duplicate what the session already exposes, so I don't. No new test is needed. The benchmarks only have to build and run with identical setup.